Several test programs each define their own replacement of the global operator new and delete so they can make allocations fail on demand. The copies drift apart: one records whether a failure happened, one does not, and another refuses one allocation of a given size. We want one shared way for tests to inject allocation failures, so every test relies on identical, correct behaviour and new tests need not copy it again.

Right now this test file replaces operator new, new[], and the sized and unsized deletes. The replacement uses an atomic allocations_left counter, where -1 means never fail, and an allocation_failed flag it sets just before throwing bad_alloc. An RAII failing_after type clears the flag and arms the counter, then resets the counter to -1 on destruction. Another test has a near-copy without the flag. A third refuses exactly one allocation whose size matches refused_size, and a fourth includes a header called array_refusal.h. Each test binary links its own copy, so fixes made in one copy do not reach the others.

I plan to move the allocator hooks into a shared failing_new.h that every one of these tests includes, and delete the local definitions. Here I keep only the pthread_create hook and threads_refused_after, since thread refusal is specific to this test. The shared header probably needs to provide failing_after, allocation_failed and a size-based refusal so current callers keep compiling. I still need to check that. Replacement operators must be defined only once per binary, so the header has to avoid duplicate definitions across translation units. The tests should still confirm that failing_after(k) lets exactly k allocations succeed and that the destructor restores normal allocation.